Double-clicking an experiment file, passing it on the command line, or dropping it on the main window treats it as a program file. Its recorded runs never appear. Recovered recordings after a crash also have nowhere to go. An experiment should open with its runs in the analysis window and its program and settings in the main window.

Today the main window only knows how to load a program file at start and on drop. TakeExperimentPart can already put an experiment's program, notes and template recorder settings back, but nothing on the main window puts the runs into the analysis window. I'll declare two public members in the header. OpenExperimentFile reads the file, shows a refusal message if it cannot be read, and otherwise hands over both parts. ShowRuns opens the analysis window only when there are runs, so a template leaves it closed. ShowRuns is separate because crash recovery in main only has an experiment in hand, not a path.

FormCreate and FormDropFiles need to branch on IsExperimentFile. ShowAnalysisWindow should wire the analysis window's windowPart and openWindowPart so that saving from its menu includes the program. A test should save through the menu, open the file in a fresh window, and check the runs and the program. It should also check that a foreign file gives the "kann nicht geladen werden" message and no window.